Today there is no way to give a login access to one department of the office, or to take that access back, from the setup command line. An administrator has to write rows into the department-access table by hand, and nothing stops them from naming a department the office does not have or a role that does not exist. The setup tool should grant and revoke a department for a login against a server. It should report what it did. A repeat grant should leave things as they are and say so. An unknown department or login should be refused with a clear message and no change.

The setup tool already lays out the office on a server and reports "kept … nothing changed" when a second run finds nothing to do, as the demo-office test checks. Department access lives in stavrel."DepartmentAccess", a table with "Role" and "Department" columns. The tool has no option that writes to it. So giving a clerk such as anna the SALES department means an administrator types SQL, and any typo in the role or department name goes in unchecked. I want --grant ROLE and --revoke ROLE, each paired with --department DEPT, run against --server.

I'll follow the shape of the existing server operations. The tool connects, checks, changes one thing, and prints one line to stdout that names the display form of the conninfo (Pg::displayText). The alternative is to let the insert fail on a foreign key or a missing role and pass the server's error through. I prefer explicit checks, because the refusals must read the way the rest of the tool reads: "refused: the office in … has no department \"WORKS\"; nothing changed" and "refused: … has no login role \"nobody_here\"; nothing changed", each exiting with 1. The department check reads attendance."Departments". The role check probably queries the catalog for a login role of that exact name. A grant that already exists should report "kept …: anna has the department SALES already; nothing changed" and exit 0, not insert a duplicate. --grant or --revoke without --department is a usage error and exits with 2, like other bad argument combinations presumably do. The argument parsing, the usage text and the dispatch need updating, and the SQL probably belongs with the other server-side helpers.

There are edge cases. The role name is the full one, db.name() + "_anna", so I will not add a prefix. Revoking a grant that is not there should probably also give a "kept … nothing changed" line, though I won't pin that down yet. Nothing may be written before both checks pass. I'll run the check and the change in one transaction so that a refusal leaves the table untouched.

The test sets up a fresh office, inserts SALES, creates anna and grants her stavrel_clerk. It then checks the exact text and exit code of the grant output and the repeat-grant "kept" message. It also checks both refusals and the bare --grant exit code of 2. After all of those, the table should still hold only "anna SALES". A revoke should print "took the department SALES back from … in …" and leave the table empty.